The catch statistics page only breaks fish down by their own attributes, such as species, lure, structure and lake. Anglers also want to see fish by the conditions their day was logged with: water color, water temperature, month, moon phase, trail and similar. That shows which conditions produce fish. These choices should appear in the "Fish by:" combo box.

Right now the page fills `m_grouping` from `stats::catchGroupings()` and stores only `int(g.grouping)` as item data. `refresh()` reads that value back into `query.grouping`. The statistics side is getting a list that also holds day-condition entries. Each of these carries `CatchGrouping::Day` together with a `Condition`, and `CatchQuery` gains a `condition` field. The grouping alone can't tell the page which condition the user picked, because every condition entry has the same `Day` grouping.

I'll store the condition in a second item-data role, `Qt::UserRole + 1`, next to the grouping. Then I'll read it back in `refresh()` into `query.condition`. Encoding both in one integer, or looking the choice up by the index into `catchGroupings()`, would also work. Two roles keep the existing grouping data untouched and make the lookup independent of list order. The older groupings carry `Condition::None`, so they behave as before. The statistics tests pin down the labels: folded water-color spellings, temperatures in ten-degree ranges, month names, the moon worked out when it isn't logged, and no trail for practice days.